Every dataset writer in k4gdump shares a single process-wide grid buffer. When two writers are open at once, they write into the same memory. When a later writer needs a larger grid, the buffer is reallocated and the earlier writer is left holding a dangling pointer. The buffer is also never freed. Each writer should have a grid of its own that lasts as long as the writer and is freed with it. Running out of memory must still leave every file untouched. Large grids must not become noticeably slower to fill because of page faults.

Today `grid_for` checks the sizes against `K4G_MAX_COLUMNS` and `K4G_MAX_ROWS` and then calls `grid_storage`. That function keeps a static `unique_ptr<float[]>` and grows it whenever a larger `n` is asked for. `dataset_writer::state` holds only a raw `float *` into that storage. The cache exists for a reason stated in its comment: the converter dumps same-sized grids at every output time, and a fresh block of tens of MB would be page-faulted in again each time. But it assumes a single writer. A second `open()` with a bigger grid resets the storage under the first writer. Two writers of the same size silently share a scratch buffer, and `write_time` on one can overwrite reordered levels the other has not yet passed to `k4gwrite_`.

My plan is to give each writer its own allocation, held by an owning type I'll call `grid_array`, as a member of `state` so it is freed with the writer. `grid_for` then returns `std::optional<grid_array>`. It returns an empty array when the create call is bound to refuse the sizes, and nullopt only when the allocation fails. I still allocate before any staged file is made, so a lack of memory leaves files as they were. `open()` moves the grid into `st.grid`, and `write_time` uses `st.grid.get()`. I could keep the static cache and guard it, or key it by writer, but that keeps the shared-lifetime problem and the never-freed memory.

To avoid paying the page-fault cost the cache was avoiding, the new allocator uses an aligned nothrow `operator new[]` with `huge_page` alignment. It then calls `madvise(MADV_HUGEPAGE)` over the byte count rounded down to a whole huge page. It skips that call when the grid is smaller than one huge page. The deleter inside `grid_array` must match that aligned `operator delete[]`, and that still needs a check where the type is declared. Because the nothrow form returns null on failure, `if (!grid)` remains the no-memory test. `madvise` failing is harmless, so I ignore its result.

Tests should open two writers with different grid sizes at the same time and interleave their `write_time` calls, then check that both files hold the right values. They should also confirm that out-of-range sizes still reach the create call and are refused there, rather than being reported as a lack of memory. The shared test variable type gains a constructor so that the units can be left out, which probably suits the new cases.